The artwork tests start the generator by building a shell command string. They splice the program path and output folder into quotes and set ASAN_OPTIONS inline, then check only std::system's return value. If the generator fails, the test gives no reason, and a path containing a quote breaks the command. We want the tool run directly with its arguments and environment, and its error output reported when it fails.

Right now `generate` joins "ASAN_OPTIONS=detect_leaks=0", the quoted ORVANNE_ARTWORK_PROGRAM, "--bmp" and the quoted folder into one string and passes it to std::system. `RefusesAMissingOutputFolder` builds a second command and appends "2>/dev/null" to silence stderr. Both depend on a shell parsing the quoting. When the status is nonzero, the tests see nothing of what the tool printed. The scene renderer test has the same pattern, so I'll use one shared helper, `test_support::runCommand` in CommandRun.h. It takes an argument vector plus extra environment pairs and returns a `ToolRun` carrying the status and captured stderr. This is better than improving the quoting in each file, because no shell is involved at all and the captured stderr can go straight into the assertion message.

`generate` will keep its bool return, since callers branch on it. It will also add `EXPECT_EQ(run.status, 0) << run.err`, so a failure shows the tool's own explanation. For the refusal test, capturing stderr replaces the redirection to /dev/null, and only a nonzero status is asserted. ASAN_OPTIONS must reach the child through the environment parameter, because the leak-detection setting still matters for font and cache memory the libraries keep until exit. With the helper in use, <cstdlib> is no longer needed. The existing tests cover the behaviour: pictures are still produced, and a missing folder is still refused.